When the driver fails in one of its own steps, the status file says FAILED, but ScheduleUpdateStatus.txt is left alone. A SUCCESS written by an earlier run stays there and seems to describe a run that failed. The error entries in the log are also hard to act on: "File already exists" or a backup failure does not say which file was involved or what the system reported. After a driver error, ScheduleUpdateStatus.txt should say FAILED. Failed file operations should log the file's path and the system's reason. The driver tests should check both.

Today driverError marks the run unsuccessful, logs "Error in main()" with the number and description, and, once the installation path is known, writes the PMStatus status file. It never touches ScheduleUpdateStatus.txt. The DriverErrorPath test even asserts that the file does not exist afterwards. That holds only because nothing wrote it before. In real use, a SUCCESS left by a previous run would survive and contradict the status file. The backup step copies the table straight over any existing Bkp_ copy and raises raiseFileError(rc) without the path. The log then gives a bare description like "Permission denied" with no file.

I'll have driverError also write ScheduleUpdateStatus.txt, using the existing writeScheduleUpdateStatus with the run already failed, so it writes FAILED. I'll do this only when installationPath is set, for the same reason the status file is skipped without it. That write can itself fail. If it throws, I catch the MergeError, log it with its file detail, and still write the status file. One failure should not hide the other. Passing the path to raiseFileError, and appending fileErrorDetail to the logged error, gives " File :--> <path> Error :--> <system reason>". The same applies to the already-exists error in fncCreatePMStatusINI. The backup now deletes an older Bkp_ copy before copying, so the new backup gets the table's own access. A failure then names the backup file.

The test file has to follow this. In DriverErrorPath each case first seeds ScheduleUpdateStatus.txt with "SUCCESS", then expects "FAILED" afterwards. The log now has more entries at the end. The driver entry moves to five from the end. The entry three from the end is "MSG : ScheduleUpdateStatus.txt Contents:--> FAILED". The last one is still the PMStatus folder check. Only the backup-failure case gets a detail suffix, naming inst()\Bkp_VELKDefaultExe.ini and the system reason for code 5. The other case, the raise from addDefaultExeSection, has no file, so its entry stays as it was. In the same-second status test, the logged error gains the PMStatus path and the reason for code 183. I compare against a systemReason helper rather than hard-coding the message text, so the expectation stays right whatever the platform's wording is.

There is one more test concern. The run driver checks for a running instance, and the mark is per program file. The test program's processes run at the same time, so all but one would see "another copy runs" and take the wrong path. In SetUp I'll override the check with setInstanceCheckForTest returning false. That pulls in zuvoze/platform/system.h.

The tests should pin down three things. A stale SUCCESS is replaced by FAILED on the driver error path. The order of the closing log entries is fixed. File errors carry the exact path and the system's reason, and errors with no file carry no detail.